Some Form17 handlers still have their whole body crammed onto the declaration line. The rest of the code puts bodies on their own indented lines, so these one-liners are inconsistent and awkward to read or extend. They should follow the house style, with no change in behaviour.

Several one-statement Form17 handlers sit on a single line: Command5_Click calling platform_.closeWindow(), and the Form, Frame1, Frame2 and Label7 MouseMove handlers calling hidePanelButtons(). Longer handlers nearby, such as Command6_Click and Label4_MouseMove, already put the opening brace after the signature and the body on its own indented lines. The one-liners look like what a formatter leaves when short functions are allowed on one line. I'll split each into the multi-line form and leave every call and name as it is, so behaviour can't change.

The same style sweep is probably happening elsewhere. The Form17 helpers stageSize, slotNumber and stageOpen get the same treatment, and the test fixture's single-statement for and while loops move their bodies onto the next line. The formatter config likely needs checking too, so these don't get collapsed again. No new test is needed because nothing behaves differently. The existing tests for the Form17 handlers should still pass unchanged.